Uploads and commands to the board are slow even when the board answers quickly. Every exchange either sleeps for its full fixed wait or polls in 20 ms steps, so time is lost after the reply has already arrived. I want an optional fast mode, off by default. In fast mode the reply is read as it comes in, and the exchange ends as soon as the expected end shows up: a line end, the "> " prompt, or the PIN prompt. The old full wait stays as the upper limit. The default behaviour must not change.

Today this file has two ways to talk to the board. `SendAndWait` sends text, then sleeps a fixed time or polls in steps. `SendLineChecked` sends a line and polls up to `kLineEndPolls` times, `kPollStepMs` apart, feeding the echo checker. `PollUntil` stops on a single character. The poll constants and `SendText` sit in the anonymous namespace, so only this file can use them. Nothing here waits on the port and wakes the moment bytes arrive. Each exchange therefore costs its whole fixed wait, or at least a poll step, after the board has already finished answering.

I plan a new call, `SendAndWaitUntil`. It sends the text, sets a deadline of `ElapsedMs()` plus a limit, and calls `HookAwaitInput` with the time left. Whatever arrives is appended through `ReadOnce`. The loop stops when the deadline passes, when `HookStopped` says so, or when a condition on the reply so far holds. I could have extended `PollUntil` with another stop character, but that is not enough. The prompt is two characters, "> ", and it only counts at the end of the reply, because a command's answer can contain "> " in its middle. The PIN prompt ends in ": ". So I am adding a small `Until` choice with three cases, checked by `Holds`: `LineEnd` (any '\n' in the reply), `PromptAtEnd` (the reply ends with "> "), and `PromptOrPin` (it ends with "> " or ": "). The deadline is measured by clock, not by a poll count, so a slow read cannot stretch the limit.

Edge cases. On timeout, the function returns whatever partial reply arrived, just as the fixed wait does. If `HookAwaitInput` returns false, the loop reads the clock again and either goes on or ends at the deadline. Empty text sends nothing but still waits, which suits a pure wait. A reply that ends mid-prompt simply keeps waiting. A condition that already holds ends the loop at once.

Other parts must change too. The callers probably need the poll constants in the shared header: the upload code sets the fast limit to `kLineEndPolls * kPollStepMs` or `kPromptPolls * kPollStepMs`, and the new pacing code computes its own deadline the same way. `SendText` leaves the anonymous namespace and needs a declaration in the header, because the pacing code sends its look-ahead pieces through it. `Until` and `SendAndWaitUntil` need declarations there as well. The upload code chooses which condition applies to each exchange and uses the new call only in fast mode. `SendLineChecked` keeps its behaviour; only its signature moves onto one line. `link/clock.h` must be included here for `ElapsedMs`.

Tests should pin down `Holds` for each case. A "> " in the middle must not end `PromptAtEnd`, while "> " at the end must. ": " must end only `PromptOrPin`. Any newline must end `LineEnd`. With a fake port, a test should check that the call returns as soon as the reply holds the condition, returns the partial reply at the limit, and stops early when the stop hook fires.